The downloaded-file handling keeps its own private helpers. One reads a hexadecimal digit's value in either case. The other compares the leading "SUCCESS-" mark without regard to case. The log-masking code keeps another copy of the same hex-digit logic. These duplicates can drift apart, and they add code to maintain for no gain. The downloaded-file code should rely on the shared kit's hex and text facilities. Its behaviour must stay exactly the same: mark recognition ignores case, and digits of either case decode as before.

Right now DownloadedFile.cpp has two local helpers in its anonymous namespace. DigitValue maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. TakeDigits calls it to reject bad input and to pair digits through high_. SameLetters upper-cases ASCII lowercase letters in head_ and compares the result to kSuccessMark, which is already upper case. The same digit logic also sits in CommandsLogMask as HexValue. The kit's hex module is the natural single home for it, with the same contract: either case, -1 otherwise.

I'll put HexDigitValue in the kit hex module and call it as ViewConst::HexDigitValue, the way the log-mask code does. For the mark check I'll build an fw::Text from head_'s bytes and use EqualsIgnoreCase against fw::Text(kSuccessMark) instead of keeping a hand-rolled comparer. Two points still need a look. Text::FromBytes has to handle arbitrary bytes in head_, since the download may not be text at all. EqualsIgnoreCase may also fold more than ASCII. The old helper folded only a–z, so a non-ASCII byte that case-folds could in principle match differently. The mark is plain ASCII, and a mismatch sends the stream down the State::Other path, so this probably matters little, but I want it confirmed. TakeHead compares only once head_ reaches the mark's length, so partial heads are unaffected.

Tests should cover "SUCCESS-" and "success-" with a mark split across chunks. They should check that a non-matching head falls through to Other with the remaining bytes passed on. They should decode hex digits in both cases, and confirm that a non-hex character still fails.